On the world map, the screen-reader "press" action on a map label should do exactly what pressing Enter on that label does, for every kind of label (entries, tags, the template). Today the accessible action makes its own decision, which can drift from keyboard behaviour.

Right now `MapLabelAccessible::doAction` only forwards a Return key press to the label when the action is `pressAction()` and `OpensEntry()` is true. For tags and the template, the press falls through to whatever code comes after, probably the base class. So the accessible path and the keyboard path decide separately what a press means. I would rather the label's own key handling be the single authority. That means always sending the Return `QKeyEvent` for the press action and letting the label ignore it for a tag or the template. I still need to confirm that the key handler really does nothing for those labels, so the press stays harmless. A test should pin down three things: pressing an entry label opens it, pressing a tag or the template opens nothing, and neither case reaches the fallback.

While I'm here, `MakeFocusable` skips `label` itself when picking the tab predecessor. The label is still `Qt::NoFocus` when this runs, so the `l != label` guard is redundant and I'll drop it, with a comment saying why. If a caller ever passes an already focusable label, though, it could become its own predecessor, so I should check the callers. A test should check that a newly focusable label lands after the last focusable label, or after `mapSurface_` when no label is focusable yet.